The test of a plugin's form-encoded POST compares the reply text exactly. That assumes the form fields always come back in one fixed order. When the order changes, the test fails even though each request is correct. It should check which fields and values are sent, not their order.

Right now the test runs the plugin's "post" function against the counted endpoint. It expects exactly "POST a=x%20y&n=2|POST a=x%20y&n=2", two replies joined by a pipe. The server echoes the body back, so this really checks how the plugin side builds the form body. The order of a and n there probably comes from walking an object's keys, and I would not rely on that order. The encoded values and the pair of requests are what matter. The test already checks for application/x-www-form-urlencoded for that.

I'll split the reply on '|' and require exactly two parts. For each part I check the "POST " prefix, split the rest on '&', sort the fields, and compare them with a=x%20y and n=2. That still catches a wrong encoding of the space, a missing field or an extra field. Only the order stops mattering. The request count of 2 and the content-type check stay as they are.